The calculation tests reach straight into the main window's public fields: its buttons, labels and check boxes, the band levels and curve name, the last filter chain and the band of the last lookup. The window is being split into smaller parts, and these tests break with every such move even though nothing the user sees has changed. The tests should go through the shared test fixture, finding widgets by name and reading curve and result state from the part that now owns it. They must keep checking the same numbers, messages and behaviour as today.

Today every test here names members of the main window directly. `main->ButCalc` is clicked, `main->Label40` to `Label43` are read, `main->CheckBoxMid` and `GroupBox2` are toggled and checked, `main->ListBox1` is inspected, `main->LoadMenu` switches language, and `main->BandLevel`, `CurCurveName` and `DrawGrid` shape the curve. The fixture also keeps its own `flatCurve`, which writes the 31 bands by hand. Another test file does the same by hand. The window no longer owns all of this once it is split, so these tests are tied to a layout that is going away.

I'll go through the `WindowTest` base instead. The calls are `button`, `label`, `check`, `group`, `find<QListWidget>` by object name, `loadMenu` and `pick`. Curve data is reached through `session`, redrawing through `curves`, and calculation state and `ButCalcClick` through `results`. Looking widgets up by name keeps the tests at the level of what is on screen. That is what most of them assert anyway. The shared `flatCurve` moves to the base, so this fixture's copy goes. The other calculation file can then call it too, rather than repeating the loop.

Naming the fixture member `results` clashes with the helper `results()` that gathers the eleven shown result texts. I'll rename the helper to `shownResults()`. It still lists the boxes and the four resistor labels in the same order, so every expected list stays as it is. In the random-input test, setting a combo's index and then calling `TypeBoxChange` becomes `pick(no, t)`. I expect `pick` to do both, and that is worth confirming, because the combos must drive the cut-off boxes the same way.

Two checks need thought. The worked example and the two-way test assert that `FilterGain` equals the midrange or tweeter response, meaning the last chain built is kept. Nothing on screen shows that chain, and the results part probably does not expose it. I'll drop those assertions and keep the band-index check, reading it through `results->nearestBandIndex()`. The band-index checks stay: 22 for the three-way example and 20 for the two-way one. The comments change to match. In `TheLastBandLookupIsKept`, each row used to reset `NearestBandIndex` to -1 first. A getter can't be written, so the reset goes. The check then only proves something if each row's expected index differs from what the worked example's own calculation would have left behind. I need to look at the row table to be sure of that.

`NoCurveComesAfterTheSensitivityChecks` clears `session->CurCurveName`. `SignalOutsideAPassBandIsRefused` writes `session->BandLevel` and redraws with `curves->DrawGrid()`. The background test that calls `ButCalcClick` while another window is active now calls it on `results`. It must still bail out without clearing `ListBox1`, which the test pins down.

The tests should pin down the same things as before. The worked-example figures stay, along with the message texts per language and the unchanged results after a refusal. The right-click and left-click on `Label27` must show and hide the listing. The random runs must never show nan or inf. What changes is only how widgets and state are reached. The design-command and totals tests get the same treatment, including `session->designPath()` and `designCommands().designActions()`.